When the program starts and its configuration file gr_path.ini cannot be read whole, the user is not told. This happens when the file is too large or has a line that is too long. The file may be dropped or cut without a word, so settings silently fall back to defaults and nobody knows why. Wanted: the lines that can be read are used. The user is told once at start which file it was, with its full path, and what went wrong. The same message goes to the log, so a support reader can see it afterwards.

Until now the configuration reader refused a file over its size limit outright: readConfigFile returned false and every value stayed at its default. The reader is being changed to read up to the limit in whole lines and to skip lines that are too long. It will also collect a list of what it could not read, with texts such as "is larger than 1048576 bytes: only the lines in its first 1048576 bytes were read, the rest was left out" and "line 2 is longer than 8192 bytes and was skipped". Startup has to pass that list on. Otherwise a half-read file quietly works differently from what the user wrote.

At start I want the problems given to the prompter as one message that names the file's full path and each problem. I also want them written to the log in the form "configuration file <path> <problem>", so it reads as one sentence. I will not refuse to start or stop at the first problem. The keys that were read are still good and should be used, which matches how the reader now keeps them. A missing file produces no problem, since the defaults stand and there is nothing to tell. Startup must therefore stay silent in that case, and a file read whole must not prompt either. When there are several problems they should still come as one prompt rather than one per problem. I still need to check how the prompter joins several texts.

In the startup test I add a data-driven case. One row is a file of about two megabytes: JVMPATH and URL_SEND_COMMENT come first, then comment lines, then URL_SEND_RETURN_FILE past the limit. The other row has a line of over 9000 bytes on line 2, setting URL_SEND_RETURN_FILE, followed by URL_SEND_COMMENT on line 3.

In both rows JVMPATH and URL_SEND_COMMENT must come through. URL_SEND_RETURN_FILE must stay at its default of /fileupload.php, which shows that the cut or skipped line was really left out and not half taken. The prompter must hold exactly one record, and its joined texts must contain the path and the problem text. The log at runPath()/log2024.txt must contain the exact "configuration file %1 %2" line. When the log check fails, it prints the tail of the log so the failure can be read.